Backups can only be taken from the program itself. Users want foodctl to back up, restore and clear data from scripts. For the network edition that means a pg_dump of the shared database. It also means a backup that still succeeds when an installation has never saved settings or used a template, where today it fails.

The header lists five backup files under BackupFiles, each stored under its bare name. BackupData fails as soon as any source is missing. That is fine for the databases, but a fresh installation has no settings file and no template until settings are saved and a template is used. A scripted backup right after init then reports kBackupFailed. I'll skip those two non-database files when they are absent, both when staging and when writing the archive. A missing database must still fail, and the existing test's comment should say "database". The header comment on BackupFiles needs to say the two may be left out.

For the network edition there is nothing to zip. I'll declare DumpSharedDatabase, which runs pg_dump with an argument list rather than a shell string. The password goes into the environment as PGPASSWORD with --no-password, so it never appears on the command line. It writes a custom-format dump named after the database and a timestamp, returns the path, and on failure returns empty with error set to kBackupFailed plus pg_dump's stderr or the start error, removing any partial file. It waits with no timeout because large databases are slow. A foodctl test should pin down backing up, clearing documents, refusing a wrong zip password, and restoring the original count.